Every figure PLplot draws in memory is copied whole into a string before it is checked and written to disk. For large PNGs this briefly holds two full copies of the image, which wastes memory and time for no benefit. I want figures checked and saved straight from the buffer PLplot hands back. The completeness check, the error messages and the atomic, listed write must behave exactly as they do now.

Right now writeFigure builds a std::string from PLplot's buffer and size, frees the buffer, and then works only on that copy. It checks abortMessage first, then runs figureWhole on the string (the last 12 bytes must equal the IEND tail for a PNG, and the SVG must end in "</svg>" once trailing spaces and newlines are dropped). Finally it passes the string to writeFigureFile, which hands it to writeAtomically. The copy exists only because both helpers take a std::string.

I'll change figureWhole and writeFigureFile to take a char pointer and a size. In figureWhole, the PNG test becomes a memcmp on the last 12 bytes, still requiring size > 12. For SVG, a small loop trims trailing newlines and spaces, and then I need at least 6 bytes to memcmp against "</svg>". That matches the old end >= 5 bound. Since the buffer is freed right after, the check and the write both have to finish before free. I compute drawn and saved first, free the buffer, then report. An abort message still wins over the "PLplot left the figure unfinished" text, and nothing is written unless drawn is true. writeFigureFile can't call a string-based writeAtomically for the figure itself anymore. It probably needs the lower-level atomic open, write and commit path instead, and I should check that it still syncs and renames the same way. The header declaration changes to match.

Tests should confirm that saved files are byte-identical to before and that an SVG ending in whitespace still passes. A truncated PNG, or one of 12 bytes or fewer, should be rejected with no file written. An abort message should still be the one reported.